When a product's folder, its log's folder or its backup's folder is reached through a link that another user put there before the run began, the installation does not name that link. Depending on where the link sits, it reports that "something else was put at the place of the folder while the installation went on", or it gives a backup-specific refusal. This is misleading, because nothing changed during the run. The installation should refuse such a link when it first takes the place, say which link it did not follow, and write nothing. An update whose own log lives behind such a link should stop as it starts, with the same wording.

Today `holdOwnPlace` resolves the folder of a path and takes a `HeldPlace` on the resolved location, and `holdFilesFolder` stores each held folder in `filePlaces`. When a folder later turns out not to be what was held, `replacedFolderError` always blames a swap during the run. A link owned by another user that stood at `C:\Users\Public\conf` or `C:\Users\Public\Zelan B backup` before anything started therefore gets reported as something that happened mid-run, or under the backup's own wording. The uninstall already refuses to read through such a link, so an installation that wrote through it would leave files its own uninstall cannot read.

I plan to walk the drive path one backslash at a time and look at each prefix with `platform::fileInfo` without following it. The first prefix that is a link and is not `platform::isOwnLink` is the one to name. Asking at hold time catches the link where it actually stands, which comparing resolutions afterwards cannot do. In `holdOwnPlace` I return -1 with a reason of the form "The folder X of path is reached through a link of another user, L, which the installation does not follow". I skip this in uninstall mode, because the uninstall has its own refusal, which the PlantedReads cases still expect as `c.refusal`. For file folders I only record the link on `HeldFolder`, in a new `othersLink` member defaulting to empty. `replacedFolderError` then checks `filePlaces` for that folder. If a link is recorded, it says the folder is reached through another user's link that the installation does not follow: "nothing is written there, and <product> is not installed". Otherwise it keeps the swap message. Links owned by the administrator still pass `isOwnLink`, so they are followed as before.

The case I need to watch is the update. Its own log sits in the product's folder, so when the folder itself is the planted link, the update now fails at its start with the new folder message instead of the uninstall's `linkRefused` text. The case table gains an `updateInstead` string, empty by default. The check uses it in place of `refusal` only when updating and the string is non-empty. The existing `updateRefusal` check stays alongside it.

The tests should pin down the exact new text in three places. For the folder case, the update's message names `C:\Users\Public\Zelan V` both as the folder and as the link. For the backup-place case, the message names `C:\Users\Public\Zelan B backup` as the folder and the link for `install.bak`. For the conf case, the new wording replaces the "while the installation went on" text, and the overwrite of `install.bak` there still must not happen. A further test probably belongs elsewhere: an ordinary user's link refused before the run, and an administrator's link followed for both install and uninstall.